Half-Life studio models can't yet show a chosen body or submodel per body part. Also, asking for a skin family the model lacks gives no texture, while the game falls back to the first family. I want body values read and built like the game does, and missing skin families shown as family 0.

Right now SkinTexture returns -1 whenever the family is out of range. The game instead draws row 0 in that case, so a bad skin value blanks textures here when it should show the default skin. I'll change it to return -1 only for a bad reference or an empty table, and to map any out-of-range family, negative ones included, to 0.

For bodies, each part has a base and a count of models, and a part's submodel is (body / base) mod count. I'll put three helpers on StudioData so the model class and tests share one definition. One reads a part's submodel, treating a negative body as all zeros. One sets a part's submodel, clamping it to the models that exist and doing the sum in 64-bit so it saturates at INT_MAX instead of overflowing. One normalizes a body so out-of-range values wrap within each part. Parts with base below 1 or no models count as submodel 0. Tests should pin down the round trip (11 becomes 1,2,1 in a 2/3/2 layout), clamping, unknown parts, wrap of 13 to 1, and the fallback to skin family 0.